The UNIQUE_REF width of 10 digits is written out separately in the work-table column definition and in the loader that zero-pads each record's number. Pass-pair code now has to strip that reference suffix off keys to get their prefixes. All three places need one agreed width so they cannot drift apart.

In completeRow, the loader sets every generated column except UniqueRef from the generated values. It then writes UniqueRef as the record number, zero-padded to a literal 10 in base 10. The work-table column list also declares UNIQUE_REF as a character column of 10. The new pass-pairs code depends on that width too: KeyPrefix drops the last kUniqueRefWidth characters of a key to recover its prefix, and VariantGroups, Separated and the restart check in PairsOfPass all rely on this. If the loader padded to one width while the prefix logic assumed another, prefixes would be cut in the wrong place and groups would restart wrongly.

So I use the shared constant, kUniqueRefWidth in work_table_columns.h, instead of the literal in the arg() call. The value stays 10, so output does not change. Record numbers with more than ten digits would probably overflow the padding. That is not new and still needs a look. A test should pin the zero-padded width of UniqueRef to the column width, and check that KeyPrefix recovers the prefix from a loaded key.